The music and scene tests have grown unevenly. Helpers are copied between files, and several files mix unrelated concerns. The XM writer's sound test file also checks which modules the encoder refuses, even though its job is to confirm how samples sound through libopenmpt. The scene files repeat the same load and unload checks against the real data folder. I want each test file to cover one concern, with shared setup living in one place, so the suite is easier to read and extend. Coverage of the encoder's refusals and of scene loading must not be lost.

Right now this file does two jobs. Most of its tests render a module through libopenmpt and measure what comes out, for example the key-off test's RMS checks before and after the release. RefusesModulesOutsideTheFormatsLimits is different. It takes testModule(), spoils it one way at a time (3 channels, an order pointing at a missing pattern, no orders, a short pattern, instrument 8 of 7, note 98, a loop past the data, envelope ticks that don't increase, a sustain past the envelope, 300 BPM) and expects xm::encode to return false with a non-empty error. That checks the encoder's validation and never plays any audio, so it doesn't fit a file whose other tests are about sound.

I'm taking that test out of here and narrowing the header comment so it only describes how samples sound, with the sync tests still noted as reading data back through the player. The refusal cases should live next to whatever exercises encoding and validation directly. I still need to confirm they land there, because dropping them here must not drop the coverage. The same cleanup applies to the other files. In the cue tests, the local dataWithModule and countOf go away in favour of shared helpers: showDataWithModule returns a string, so the runProcess calls pass data instead of data.string(). The per-scene load and unload tests for swarm, greetings and star morph are removed along with the GL and data-folder includes only they needed. Presumably all scene loading is checked together somewhere. In the star morph file I'm folding the two modelsMorphable tests into one and dropping the releaseModel check. I'd want to confirm that case is covered elsewhere too.

No behaviour changes, so the test is simply that the suite builds and passes. Every spoiled-module case still fails encode with a message in its new home, the cue tests still count their warnings once through the shared countOf, and every scene's load steps and texture cleanup are still checked.